Only files can become rows today. A folder can be created from names, but a folder itself can never be renamed. Users want to choose, in the window and on the command line, whether files, folders, or both are listed and renamed. Folder rows should show their date and no size.

This class is the one that drives listings. It already holds a ListingFilter, set through setFilter and kept in m_filter, which says which files of the walked folders are taken. It has no idea of what kind of row a listing should yield. Choosing between files and folders belongs to the intake that walks the tree, and the job that runs it, so this class only has to remember the choice and pass it on when it starts a listing, the same way it passes the filter. I am adding setRows and an m_rows member of type RenameSettings::Rows, defaulting to Files so that today's behaviour holds until the UI sets something else. That needs the rules/renamesettings.h include.

The setting has to reach the job before list() starts. I still need to check where list() builds its job and forward m_rows next to m_filter there. The window should probably call setRows whenever the popup changes, as it does for the filter. The walker handles the edge cases: it never makes a row for the root of the file system, and it drops files handed over by path when only folders are wanted.

A test should pin down three things. A folder opened in Folders mode lists itself and its subfolders, each with a date and an empty size. The folder option and make-folders disable each other in the UI. The command line refuses --make-folders together with either folder option.